The sound cost benchmark and the engine WAV export ride a race without going through the game's per-frame loop. Since race events stopped reaching the sound side directly, these tools probably get no engine voices, so their measurements and recordings come out wrong. Both should hear the engines again.

Both tools call race_setup and then step and mix on their own. race_cost sets up robots in the first kRiders slots. engine_wavs sets up a time trial and reads gate_slot(0).bike. The game now hands race events to whoever follows them. frame_run follows them at the start of every frame, and shutdown_run does so after race_free. The engines' voices probably start when the set-up events are followed. These tools never run frame_run, so nothing follows the events and the bikes stay silent. The mixing cost and the WAVs then measure silence.

The smallest fix is to follow the events once, right after race_setup, in each tool. That matches what the capture-ride test does. It needs game/step.h. I could route the tools through game_step, but that brings network and pause handling that an offline bench has no use for. I still need to check whether later steps in their loops raise events that must be followed as well. A test should assert that the captured engine spectrum is non-silent and follows the firing rate.